The MPFR comparison test for number texts is meant to check a million random values, but it stops early once a wall-clock budget runs out. It then reports that shortfall only as an expectation failure. Because of this, how much gets checked depends on how fast the machine is. The test should check the full million values every time, deterministically, whatever the machine's speed or whether sanitizers are on.

Right now NumberTextsAgreeOverAMillionValues starts a steady_clock timer. Every 4096 iterations it compares the elapsed time to kTimeBudget, which is sixty seconds, and breaks out of the loop if the budget is exceeded. After the loop, EXPECT_GE checks that checked reached kMinimumValues, with the message "time budget ran out". So on a slow machine or a sanitizer build, coverage quietly shrinks and the run fails for a reason unrelated to correctness. On a fast machine the budget never matters. The timer adds nondeterminism to a test whose seeded ValueSource is otherwise fully reproducible.

I'll drop the clock completely: no chrono include, no start time, no periodic check, no post-loop expectation. The loop just runs to a single constant, kValues, and I'll update the comment to say the run takes a few seconds, under a minute with sanitizers. I considered raising the budget or scaling it for sanitizer builds, but either choice still ties coverage to timing, and the test runner's own timeout already guards against hangs. The early exit after more than 20 failures stays in place, so a badly broken build still finishes quickly. Since checked is no longer read after the loop, its declaration could be narrowed, but leaving it as it is does no harm.